The printer's published availability, the host status bits and the printer-test bookkeeping live in process-wide globals. They outlive any one host and need reset hooks in tests. A host that ends while a printer test thread still runs can have that state torn away under it. Printer state should belong to the running host, and a host should wait for its printer tests before it goes.

Today PrinterOnEthernetAlive is a global atomic, and hostStatus sits in an anonymous namespace with a kUntouched sentinel. Tests clear both through ResetPrinterStatusForTests. The printer-test thread takes its turn by spinning on an atomic_flag with a 50 ms sleep, and it counts running tests in a bare atomic. None of this is tied to a host, so a detached test thread can still be writing after the host is destroyed. I am moving all of it into an output state owned by the host and reached through Output(). PrinterTests gets a mutex and a condition variable so that turns and the running count can be waited on rather than polled, and WaitForPrinterTests lets the host block until running reaches zero.

The comm-thread query here only needs to read availability through Output().printerStatus. The untouched sentinel still has to fall back to Program().initialHostStatus. The reset hooks in the fixtures go away. A test should hold a printer test open, destroy the Host on another thread, and check that destruction does not finish while the test is held. It should also check that "Printer test thread ending" is logged exactly once.